The visit-time box only reads a time correctly when it is typed key by key in one particular way. Pasting "9:30" or "9H30", or typing "930", gives "93H0". Editing inside the box throws the cursor to the end. Impossible values such as "25H" or minutes like "H7x" are accepted. Whatever reaches the box, whether typed, pasted, dropped or edited in place, should be read as a real time the way a person means it. Hours should never exceed 23, and the tens of minutes should never exceed 5.

Today `chiffresHeure` keeps the first four ASCII digits of whatever text it gets and drops everything else, and `formeHeure` puts an "H" after the first two. The box's `textChanged` handler rewrites any text that differs from that form. So a pasted "9:30" loses its colon and becomes "93H0", and so does a typed "930". Only the key handler knows about "H" or ":" after one digit, and no path checks the numbers. The root cause is that the reading of a time is split between a key handler and a digit filter. Patching `keyPressEvent` further would leave pastes and drops wrong. I would rather have one function, `lireHeure`, that reads any text as a time, so that the box can send every change through it.

The reading has two parts. Without a separator, digits are read as typed. A first digit above 2 ends the hour, and so does a second digit that would make the pair exceed 23. In that case the second digit becomes the first minute, so "25" gives "02H5". A first digit of minutes above 5 is skipped, and at most two minute digits are kept. With an "H", "h" or ":" anywhere, the digits before it are the hour, using at most two of them, provided they make an hour of 23 or less. Otherwise the text falls back to plain digit reading. Until the hour is settled the result stays bare, so "1" stays "1" while 1x is still possible. Once settled, the hour is padded to two digits. Edge cases: a separator with no digits gives "", digits only after "H" give a "00" hour, and a trailing second "H" is harmless ("10H30H" reads "10H30").

The header comment and the box's comment have to describe the new reading. `chiffresHeure` and `formeHeure` go away, so the box needs to re-read through `lireHeure`, keep the cursor's distance from the end, and guard against its own `setText` re-entering. The test should cover typed, pasted and edited input: "930", "25", "9H7", "{9:30}", "{ 14h05 }", Backspace across the "H", Home then Delete, and overwriting after Ctrl+A.